The completion port reaches into transfer requests and writes their fields directly: it overwrites the error, and it marks a request as finished at once and then separately tells the target. Nothing keeps that flag and that notice together, and any code can change a request's handle, target or error. I want requests to own their state. Callers should read the handle, target, error and finished-at-once flag without being able to change them. Marking a request finished at once should always notify its target. Delivery results must stay exactly as they are now.

Right now `completion_port` treats `transfer_request` as a plain struct. `deliver_transfer` reads `request->handle` to find the in-flight entry. It copies a packet's nonzero error into `request->error`, takes `request->target` into a local `shared_ptr`, and calls `transfer_completed` with the stored error and the packet's byte count. `start_transfer` writes `request->error` when the issue fails at once, before it posts a substitute packet. When the transfer finishes synchronously, it sets `request->finished_at_once = true`, queues a packet in `finished_at_once_`, and then calls `request->target->transfer_finished_at_once` itself. The read, write and accept helpers also pull the raw `handle` field to pass to `ReadFile`, `WriteFile` and `AcceptEx`.

The weak point is that setting the flag and notifying the target are two separate statements in the port. Nothing ties them together, so another caller could set one and forget the other. Any code holding a request could also reassign its handle or target while it is in flight. I want the request to expose read accessors for the handle, target, error and finished-at-once flag. Writes should go through two narrow operations: one records an error, and one reports a finish at once by setting the flag and notifying the target in a single step.

The code offers a cheaper option: keep the public fields and add a comment saying the flag must be set before notifying. That leaves the invariant up to each caller, which is what I am trying to stop. So the port should only ask the request to report, and the request handles the ordering. Inside that report operation the flag must be set before the target's callback runs, because a target may look at it there. The port should still push the `finished_at_once_` packet before reporting, as it does today.

The error semantics must hold exactly. A nonzero packet error replaces whatever was stored. A zero packet error leaves the stored error in place, and that is how an immediate failure reaches the target through the packet posted with `PostQueuedCompletionStatus`. `deliver_transfer` must keep copying the target into a local `shared_ptr` before calling it, since the target may drop its last reference to itself while handling the request. If posting fails, the request is deleted as before. The `AcceptEx` path still needs the handle cast to `SOCKET`, now taken from the accessor.

Other code has to follow. The `transfer_request` declaration needs the accessors and the two operations. Targets that read the flag, such as the test's `recording_target`, must call `finished_at_once()` instead of reading the field. Other targets and subclasses like `counted_request` probably need a check too. Tests should cover three things. A synchronous finish delivers with the flag true, and the target was told before delivery. An immediate failure delivers the recorded error with zero bytes. A packet carrying its own error overrides any earlier one, while a packet without an error keeps it.